The show-config output prints the raw MainConnectionTimeOut value. A run actually waits for something else: the configured value only when it is above zero and under the built-in cap, otherwise the cap. Users should see the seconds a connection attempt really waits and where that figure comes from, so misconfigured timeouts become obvious.

Right now the ODBC engine constructor computes the login timeout inline. It uses settings.connectTimeout when that is greater than 0 and less than kLoginTimeoutSeconds (15). Otherwise it uses 15 and passes the result to SQL_ATTR_LOGIN_TIMEOUT. That rule lives only in an anonymous namespace in this file, so the config display cannot report it without copying it, and a copy would drift. I'll move the rule into the connection-settings header as an inline EffectiveConnectTimeout with the limit beside it, have the engine call it, and drop the local constant.

Edge cases to keep exact: 0 or a negative value means the limit, and so does exactly 15 or more, since the test is strictly less than. The display also has to handle a non-numeric string, which probably parses to 0 via atoi. For an embedded SQLite server the display notes that nothing waits. Tests should pin EffectiveConnectTimeout at -1, 0, 1, 14, 15 and 16. They should also check that the engine's behaviour is unchanged.